roundHalfEven is called for every neighbour lookup in the tip compensation and for every plotted point. Today it is an out-of-line call into a separate source file, which costs a function call in these hot loops. It should be inlinable from the header, with no change to its results.

Right now the header only declares roundHalfEven, and the definition sits in the preparation source next to toPolar. It floors x, looks at the fractional part, rounds up above 0.5 and down below it, and at exactly 0.5 picks the even neighbour by testing fmod(below, 2.0). Because it uses floor and compares the fraction explicitly, it does not depend on the FPU rounding mode. Since the call sites are in other translation units, the compiler can't inline it without LTO. I'll move the body into the header unchanged and mark it inline, so the ODR holds across includers. The alternative, std::nearbyint, would follow the current rounding mode, and that is exactly what the comment promises to avoid.

The header then needs cmath. The old definition in the source file must go so the function isn't defined twice. That file's own cmath include probably still serves toPolar, but I should check. The results have to be exactly the same as before. A test should pin down the halves: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2. For -1.5, floor gives -2, and fmod(-2, 2) is -0, which compares equal to 0.0. It should also cover non-halves like 2.4 and 2.6, and check the result under a non-default rounding mode.